The crash test suite spends a whole scenario killing the reload at every file change. Each of those runs needs a fresh killed session first, then a kill-at-n restart and two more starts. That makes it one of the heaviest tests we have, and it covers a narrower risk than the save case.

We want the suite to keep only two crash scenarios: the kill in the middle of a session, and the kill at every file change of a File > Save. Both still run for both data file formats. The test file should read simply for that one remaining per-change loop.

Right now `CrashTest` has a protected helper, `killAtEveryChange`, that takes three `std::function` callbacks: one to run the step on a copied place, one to check a finished run, one to check a killed run. It loops n from 1 while n < 200 until a run completes. After each run it does a reloading `restart "0"` and then a plain `restart`. It compares `expected.txt` with `restored.txt`, checks every result has its curve, rejects leftover ".new" and "tmp$$" files, and finally requires completion, more than 10 kills and at least one "POPUP ZARVIK - Backup|The data file". Two tests use it: the reload test and the save test. `Place::run` carries an optional `killAtChange` that appends a kill count to the driver command; only the reload test passes it.

I am dropping the reload test, `KilledAtEveryFileChangeOfTheReload`. Every one of its iterations first runs a full `session` that must be killed, then a restart killed after n changes, then the two checking starts. So it needs four process launches for each n where the save loop needs three. The session-level test already proves that a killed session comes back through a reload. Probably that is enough for the reload path in this suite. The header comment's mention of "and of the reload" goes with it.

With one caller left, the callback indirection no longer pays for itself. I inline the loop into `KilledAtEveryFileChangeOfASave`. The finished check becomes a plain `ASSERT_EQ(3, run.exitCode())`. The killed-run checks move straight into the `if (run.killed())` branch: the rename bookkeeping into `renamed`, the whole-old-or-new assertions on data and graph, and the `seen` insertion. Keeping a generic helper with a single user would only hide the flow. The `<functional>` include goes too.

`Place::run` loses its third parameter. No remaining caller passes a kill count; the save kill count travels as the step argument to "savecrash". The command string otherwise keeps its form: driver, dir, name, step, quoted arg. The default-0 case already added nothing, so the existing calls build the same command as before. The driver binary may still accept a trailing kill count for "restart". I still need to check that and decide whether to trim it there as well. Removing it is not required for this file to build.

One edge to keep exact: the `ASSERT_*` calls that used to sit inside the callbacks were wrapped in `ASSERT_NO_FATAL_FAILURE`. Inline, a fatal assertion returns straight from the test body, which stops the loop just as before. The `SCOPED_TRACE` per n stays, so a failure still names the kill point. The directory cleanup with `fs::remove_all(at.dir)` stays at the end of each iteration. An early fatal return leaves that copy behind. The helper's early returns did the same, so nothing changes there.

What the remaining test must pin down is unchanged. Each killed run leaves data and graph files that are each whole, old or new. The first restart restores the expected data set with every curve, and the second asks nothing and restores the same. No ".new" or "tmp$$" file survives. The loop ends with a completed save (exit 3), more than 10 kills and at least one start that found the data file replaced under the journal. After the loop, the existing checks on `seen` (all three stand points) and on `renamed` still apply.